The drawing and keyboard member of Drill is called `scr`, which is also the name of the helper namespace (as in scr::KLEN, scr::VAL and scr::Pt). Code like `d.scr.LINE` beside `scr::VAL` reads confusingly. Rename the member to `screen` across the drill code and its tests.

Everywhere in the drill code, the Drill object carries its display and input through a member named `scr`. Callers use it for LINE, CIRCLE, SYMBOL, CONNECT, CLS and INKEY_s. The same token is also a namespace holding free helpers such as scr::KLEN, scr::STR4_s, scr::VAL and scr::Pt, and these often sit in the same function as the member, as in TitleMenu and DrawSign. A reader has to stop and work out whether `scr` means the object or the namespace. Renaming the namespace would touch far more call sites and helper types, so I rename the member only, to `screen`. That word describes what it is.

In this file, ClearAnswerLine's LINE call and the INKEY_s poll in WaitKeyThenAttempt change. Every other use must change in the same pass, or the build breaks. That covers the key-wait loops, the menu and title drawing, the plotting code and the test harness's NextKey. The member declaration in Drill needs the rename too. The behaviour must stay the same, so the existing key-polling tests should still pass.